When a list item begins with a nested list, the DOCX writer drops the enclosing item's label. The same happens when an item is empty or holds only raw blocks, or when a table sits inside an item. Reading the file back then loses or merges those items, or moves the table out of its list. Every item should keep a paragraph that shows its label, so the list structure survives a write and read round trip.

Today write_list saves the marker state, clears list_marker_active and restores it around a nested list. The enclosing item's label therefore never lands on a paragraph if the item opens with a list. Empty items and items of raw blocks also emit no numbered paragraph. write_table always ends with a bare empty paragraph, so a table in an item loses its numbering. I could try to put the label after the nested list. On reading back, though, that paragraph looks like the start of a new item, so the label has to come first, on an empty numbered paragraph. After an item's blocks, if the marker is still active on this list's numId, I emit another empty paragraph so the item is counted. After a table in an item, the following paragraph carries the numbering.

The reader has to follow. It must take a table followed by an empty list paragraph as belonging to that item, placed before its content, which means DocxListItem needs to hold a sequence of blocks. It also must not skip a leading empty list paragraph as blank. The nested-lists test pins the new shape. Nesting is cut off at kMaxWriteDepth, and the depth test expects 399 leading empty paragraphs. Their numIds count up from 1001, and the ilvl is capped at 8. The 399 are followed by the "bottom" paragraph at numId 1400 and ilvl 8.